The half-precision lerp overloads (scalar, half3 and half4) compute a + t·(b − a) as a separate multiply and add, each rounded in half. That adds extra rounding error, which matters at half precision. Make every half lerp do the multiply-add as one fused, singly-rounded operation, and make the vector forms behave exactly like the scalar one applied to each component.

Right now the scalar half lerp evaluates a + t * (b - a) with a half multiply and then a half add. Each step rounds, so the result can be off by more than one rounding step. With half's short mantissa that is easy to see in blends. The half3 and half4 overloads use the same expression through the vector operators, so they pick up the same double rounding, and their rounding depends on how those operators happen to be written. I'll rewrite the scalar version as __hfma(t, b - a, a). The subtraction b - a still rounds once in half, but the multiply and the add fuse into one rounding. The float lerp and the float3 lerp keep their plain expressions, since float precision is not the issue here.

For the vectors I could keep using the vector operator expression and hope the compiler contracts it. Instead I'll build each result with make_half3 or make_half4 from the scalar lerp applied per component. That guarantees the fused form and makes a vector lerp match the scalar one bit for bit. The half3-with-scalar-t overload passes the same t to each component. A test should check that each vector lane equals the scalar lerp for the same inputs. It should also check that t = 0 returns a exactly. Some inputs where the unfused and fused results differ are worth including, so the fused behaviour is pinned down. Any other hand-written half lerp-like code probably needs a look for consistency.